The scan formats every found entry's date and time text as it is found. On large trees this costs time for rows nobody scrolls to. Preview rows should carry raw values: size, last-write time, and whether the entry is a directory. The date and time text should be produced only for rows that are actually displayed.

Today DirectoryWalker holds a Clock and formats each row's date and time through m_clock as it adds the row. It caches the last formatted time in m_formattedTime, m_formattedDate and m_formattedClock, so that runs of equal times are formatted once. It also stringifies the size, or writes "DIR". That couples the walker, ScanCommand and GoCommand's walker to the user's locale formats, even though GoCommand only needs the walk, not the text. I am changing PreviewRow so it carries an int64 size, a time_t time, a directory flag and a known flag. The walker then fills only these values and no longer needs Clock at all. Its constructor, ScanCommand's and the call sites in Renamer and GoCommand drop the parameter. GoCommand keeps m_clock for RenameExecutor.

Formatting moves to the display side. PreviewModel gets the Clock, so Tmain has to keep a reference to it, and it formats lazily through a PreviewText that caches per distinct time. Edge case: an entry that vanishes before its info is read gets known false. Its columns should stay blank, matching today's empty date and time, while a directory row still shows "DIR". The test RecordingView should render rows through FixedClock so the "row" log lines stay comparable. Tests should pin the DIR, vanished-entry and even-seconds cases.